The graphics SDK section test only checks the routines that the graphics layer lists directly. Some Graphics and Picture routines are now named by the classes' tables and reach the registry through another path. The test should still cover the whole section: every declared routine provided exactly once and bound to the right code.

Right now the test walks graphics_routines() and, for each entry, checks that its name is not listed twice and is declared. It also checks that FindEntryPoint returns an entry whose code is that routine. It then requires the set of listed names to equal the declared set. Once the layer hands part of its routines to the class tables, graphics_table_routines() returns those, and graphics_routines() keeps only the rest. The equality check would then fail for every table-named routine, and those routines would lose their binding check.

I will run the same per-routine checks over both lists: the span from graphics_routines() copied into a vector, and the vector from graphics_table_routines(). Both feed one shared set, so a name in both lists trips "listed twice", and the final equality still means the two lists together make up exactly the declared section. This matches the loop the UI service test is getting. The framework test instead keeps table routines out of its listed set, because its generic accessors are not part of a declared section there. For graphics, the table routines belong to the section, so merging the lists is the right choice.